The commencement notice's build step does more than it should. It looks up the labour-insurance number and company record, and fails outright when the number's row is missing. It prefixes a creation date to the consultant's line. The rules module also carries formatting for era dates, submission dates and amounts. The notice should take the consultant's line as entered, and its data should carry the year and month asked for.

Today `KaishiTodokeBuilder::Build` reads M_ROUHO for the ROU_ID and then M_COMPANY for its COMP_ID, filling the print_comp_* and print_rou_* fields. It throws an fb::Error when the labour-insurance row is absent. `print_user_memo` comes from `UserMemoText`, which joins the SakuseiDate as yyyy/MM/dd and an ideographic space with the memo. The rules header also declares `EraDateParts`, `SubmissionDateParts` and `AmountText`. None of these concern how lines fall on sheets, font sizes, digit cells, the month or copies, which is the scope the narrowed header comment will state. Where those texts are still needed, they probably belong with the code that fills the form. I need to check who still calls them before I drop them.

I am removing the two lookups and the throw. The memo now passes straight through, and Build sets `data.Year` and `data.Month` from the request. The request's SakuseiDate goes, and the header comment is narrowed to match. The QLocale include is no longer needed. The tests for the removed helpers go. The shared QString PrintTo moves into a common test header. The Build test should pin that print_user_memo equals the memo as given, and that Year and Month match the request.